The scored-pass mean and spread are defined over every due stroke that was heard, so a wrong stroke's offset counts as a timing error. That misreports how steady the timing was: striking the wrong sound is a mistake, but not one of timing. The mean offset and spread should cover only the strokes played right, meaning on time, early or late. This should hold everywhere: when a pass is checked, when lines of a day are merged, when the trend panel decides whether to show a spread, and when a pass with none played right is written.

Today `heardOf` returns strokes minus missed for a `ScoredPass`, and that count includes wrong strokes. Four places use it or repeat it inline. `problemOf` refuses a pass with a non-zero mean or spread when nothing was heard. `addScored` weights the pooled mean and spread by the heard counts, computing the tally's side as `tally.strokes - tally.missed`. The `heard` lambda in `scoredText` decides whether the spread is shown. `appendScoredPass` zeroes the mean and spread when nothing was heard. All four have to move to the new count together. If `addScored` weighted by one count while the writer zeroed by another, the merged spreads would no longer be exact.

The cause is the definition itself. A wrong stroke has an offset, but that offset says nothing about rhythm, so it should carry no weight. The right count is onTime + early + late. I will write one small helper that takes those three counts rather than a struct. `ScoredPass` holds them as int32 and `ScoreTally` holds them as int64, so a count-based helper serves both and drops the separate strokes-minus-missed arithmetic on the tally. I could instead add a second overload alongside `heardOf`, but then the word "heard" would keep its misleading meaning. I am replacing it outright and adding a one-line comment saying why wrong strokes are left out.

Edge cases come next. Take a pass whose due strokes are all wrong or missed. It now counts as having none played right, so `appendScoredPass` writes 0 and 0, and `problemOf` rejects any other mean or spread, with the message changed to "with no stroke played right". One consequence needs a look. An existing log line with only wrong strokes and a non-zero mean was accepted before, but it would now be refused when read. Whether that matters depends on how the reader treats a refused line. In `addScored`, the `more > 0` guard keeps a pass with none played right from moving the tally's mean or spread while its counts are still summed. The pairwise update itself is unchanged. Only its weights change.

Other files have to follow. The header comments on the log format, `ScoredPass`, `ScoreTally` and `appendScoredPass` all describe "heard due strokes". They need to say "strokes played right" and explain why wrong strokes are excluded. The comment above `addScored` gets the same wording.

A test should pin down a compaction merge in which one line carries a wrong stroke. The merged mean and spread must come out as those of the played-right strokes alone, still exactly pooled, while the merged counts include the wrong stroke. The trend text should read the same before and after compaction. The on-time share in that trend should reflect the larger due count, since `share` divides onTime by strokes due. A further check could confirm that appending a pass with no stroke played right writes 0 and 0.